When changing a password fails because the store refuses the write, the modify-password dialog simply stays put and says nothing. The user cannot tell whether the new password took. The dialog should say that the password was not changed and why, and keep what was typed so the user can retry.

Right now BitBtn1Click wraps the parameterised update in a try block. The catch takes a std::exception, drops it, and returns. Its comment says this outright: a refused update leaves the dialog unchanged, "without a word". Success is the only outcome the user ever sees announced. After a failure the old password still holds, but nothing tells the user that. I'll bind the exception and show MessageBoxes::DefaultError with a heading saying the password was not modified, followed by the text of error.what() converted from UTF-8. The early return stays, so both edits keep their contents and no success message appears. That matches how the user-management and permission dialogs report refused writes.

I'll also move the HeadingBanner include into sorted order. A test should force a refused write and check three things: an error box appears with the heading, nothing is reported as success, and the edits keep their text. Once the fault clears, the same input should save.